The workbook writer can only produce cells with built-in number formats and has no page layout control. Exported capacity tables print poorly: paper size, orientation, margins, headers and footers, repeated heading rows, print area, page breaks, zoom and fit-to-page cannot be set. Custom number formats are also needed to show values as the paper document does. Both should carry through into the written file.

In this header, XlSheet holds only cells, row and column settings and merges, and XlBook holds fonts, formats and sheets. xlFormatSetNumFormatA rejects anything that is not built-in, so there is nowhere to keep custom format strings. I give XlBook a customNumFormats vector where an id is kXlFirstCustomNumFormat plus the index. That way XlFormat keeps a plain int, the writer can tell custom ids from built-in ones by comparison, and adding the same text twice returns the same id. Validation of a numFormat then has to accept ids inside the registered range too.

For page layout I add an XlPageSetup to each sheet. Every part except the page breaks is an optional, because unset parts must not be written at all and the library's defaults should stand. Headers and footers pair their text with a margin. Page breaks go in std::set<int> so they arrive sorted and without duplicates, which suits the zero-terminated ascending lists the writer builds. Tests should pin down deduplicated custom ids, rejection of unknown ids, margin bounds, and leaving untouched fields absent from the output.